Loading raw binary portable maps (type 4 and above) asks for each row's bytes separately. Each row comes from the read-ahead buffer, or from the memory stream's memory when all of it is there, or else is read into the row. When a memory stream is cut short, the last partial row drops to the copying path. I want a memory stream's pixel data converted from where it lies for the whole picture at once, with a short tail handled the same way. Other streams should simply read each row.

Today `Borrow(Count)` is called once per row. It first serves the row from `buffer_` if `count_ - index_` covers it. Otherwise, for a memory stream, it works out the true data position as `memory_->Position() - (count_ - index_)` and returns a pointer into `memory_->Memory()`, but only if all `Count` bytes remain. In every other case it returns null having consumed nothing, and the loop falls back to `ReadBytes(row, rowBytes)`. So one picture can draw rows from three sources, and a truncated memory stream always needs the fallback for its last partial row. That works, but it is more branching per row than the job needs.

I am replacing it with `BorrowUpTo(Count, Held)`. It returns null for non-memory streams, and otherwise hands back as much of `Count` as the stream actually has. `Held` is clamped to between 0 and `Count`, the stream is advanced by `Held`, and the buffer is dropped. `LoadFromStream` calls it once before the row loop, for `h.type >= 4` only, asking for `rowBytes * height`. Each raw row then takes `src = block + y * rowBytes`, with `n` being `held - y * rowBytes` clamped to `[0, rowBytes]`. Rows past the data get `n == 0`, and the cut row gets its true short length. I expect the existing short-`n` handling after the conversion to end the decode as before, but that needs a look. Without a block, rows go through `ReadBytes` into the row itself with `src = row`. I am dropping the buffer-served case entirely, because the buffer is reset by the borrow anyway. The header declaration's comment has to change with it.

Tests should load raw PPM/PGM/PBM files from memory streams, both whole and cut at several points, including mid-row, at zero data bytes and at one byte short. They should check that the read rows match the whole file and that the read error still arises. The same files loaded from a non-memory stream should give identical results.